Opening a cursor over a single table copies strings that are then thrown away. The table name and condition are copied out of the statement text, and a filter text is built for every open, even when cached statement texts already exist. A batch opens sets on the same tables thousands of times, so this copying should be cut, and cursors must behave exactly as they do now.

Today shapeOf and plainShape copy the table name and condition out of the SQL into the SelectShape as QStrings. describeCondition then builds a Filter that holds the " AND (...)" text and the bound values. openCursor moves the table and the Filter into each TableCursor. But StatementPool::keep only reads the table and filter text when it builds the TableTexts, and that happens once per table and condition shape. So every other open copies and concatenates strings it never uses. I'll make table and condition QStringViews into the SQL text, borrowed while that text stays alive. The shape will keep only the parameterized condition and its values. keep will own the table and filter strings inside TableTexts, and TableCursor will take just the values.

Using views means the shape must not outlive the SQL string. shapeOf takes a const reference, so callers need a look to confirm the string lives long enough. In shapeOf the views come from QRegularExpressionMatch::capturedView, and I need to check that they point into sql itself and not into a copy held by the match. When a condition does not parameterize, values are cleared and parameterized stays empty, so keep falls back to the raw condition. Tests should cover three cases: a plain table with no condition, a column='text' and ... condition that binds from ?3, and some other condition kept as written. In each case the statement texts and the rows returned should match what they are now.